Redrawing a cell's ground tile here repeats logic that the map renderer already has, and it dereferences the tile data without checking that any was returned. The two paths can drift apart. Ground redraws should look exactly like a full render and never dereference missing data.

Right now DrawGroundTile asks GetCellTile for the tile and its stream, then calls DrawTile at CellBoxOrigin(x, y, MapScale) into MapBitmap. If GetCellTile reports success it dereferences TileData unconditionally. The renderer's own DrawCellGround does the same job with an Origin offset and also requires Data to be non-null. That function sits in an anonymous namespace, so this file cannot reach it, which is probably why the copy exists. Any later rule about which tile a cell shows, such as the town tile offset the renderer describes, would otherwise need to be kept in sync by hand in two places.

Instead of patching the null check into the copy, I take DrawCellGround out of the anonymous namespace, declare it in the header next to RedrawCell, and make DrawGroundTile a single call with MapScale, MapBitmap and a zero Origin. A zero origin makes the offset a no-op, so the drawn position matches today's. A test should pin down that a redrawn ground cell's pixels equal a full render's pixels, including town cells. It should also check that a cell with no tile data draws nothing and does not crash.